When the command-line tool opens an archive that was not closed cleanly and whose repair cannot be written back (full disk, read-only file or medium), it says nothing. The user should get one clear warning that the archive is read in its repaired form only in memory and cannot be changed, so later write failures make sense.

Today OpenArchive in the tool's session code calls archive->Open and returns the archive. The library can now open an existing archive for reading only and, through GetReadOnlyReason, report why. Reason 2 means a repair was needed, could not be written, and was made in memory. Reason 1 means the file simply cannot be written. Only reason 2 changes what the user sees compared with the file on disk, so that is the case worth a warning. I check it right after Open and print it with Note from Output.h, prefixed "warning: " and naming the path.

OpenArchive runs once per invocation, so putting the check here prints the message once, not on every operation. I leave reason 1 silent for now. Any change the user tries will fail anyway. A test should open a dirty archive on a file the tool cannot write and check that the warning appears exactly once, and that a clean archive, or one that is merely unwritable, prints nothing.